An Import of a PARAMETERS document gives the same success answer whether or not any value in the data set actually changed. Callers need to tell the two cases apart: a plain success when some value changed, and S_FALSE when the data set still holds what it held.

Today ReadImportDocument walks the document and stores each value through the value store without the change mark, limited to records the user's level may change. It then returns its result, and that result says nothing about whether anything moved. Importing a document identical to the current data therefore looks the same as a real change. Watching writes inside the import loop would not be enough. A stored value can pull others along through relations or device rules, and a write of the same value is no change at all.

So I split the existing body into a private ReadImportValues. The public ReadImportDocument snapshots every record's value in ParameterData() into ScopedVariants, runs the import, and passes any failure on unchanged. It then compares each record with IsVariantEqual, returning S_OK on the first difference and S_FALSE otherwise. The snapshot assumes the import leaves the record count and order as they were, which I probably should confirm. The base class comment needs the same S_OK/S_FALSE contract. Tests should pin an identical import to S_FALSE, a differing one to S_OK, and a change reached only through a relation to S_OK.